The unit record display (the printer and card views) cuts off the end of each line when its font has a fractional character advance. The display is sized as the column count times a whole character width, but the drawn text of 80 or 132 characters runs wider than that, so the last characters fall under the scroll bar. The display should be wide enough for a full drawn line. Also, the mouse wheel does nothing over the records or over the storage rows of the core window. Scrolling with the wheel anywhere over them should move them as the scroll bar would.

Today TURView::Measure takes the width of "WM", the line height and the area height. It sets CharW to half of the "WM" width, and BitmapWidth is CharW times ColumnCount plus 2. Relayout measures with QFontMetrics, resizes to View.Width() and builds the bitmap at BitmapWidth. The integer division drops the fraction of each advance. With a font whose advance is, say, 6.5, the 132 glyphs painted actually need 858 pixels, yet the view allots 132 times 6. The tail of the line falls off the bitmap.

I won't switch CharW to a float. Column positions, scrolling and other users of CharWidth rely on whole pixels. Instead I let Measure take an optional lineWidth, the drawn width of a full line of Columns characters, and keep it as LineW. BitmapWidth then takes the larger of CharW times ColumnCount and LineW, plus 2. The default of 0 keeps existing callers and tests unchanged, since the max falls back to the old product. A negative value is clamped to 0. In Relayout I measure a string of Columns 'W's with QFontMetricsF, take its ceiling, and also compare it with the integer QFontMetrics advance of the same string. That way rounding in either direction never leaves the line short.

The comment on Relayout says the owner runs it when the display is resized. Each run resizes the widget and posts WM_DISPLAYWIDTH, and with the new width rule that could snap a window the user widened or narrowed back to the computed width. So Relayout gains an ownWidth flag, true by default. With false it keeps the given width and posts no notice. The owner's call on resize probably needs to pass false, and that call site still needs a look.

For the wheel, the simplest faithful behaviour is to send the wheel event straight on to the scroll bar. TUnitRecordDisplay forwards to SBRecords, and TCoreForm forwards to SBBase. That reuses the bar's own step handling and keeps the scroll-driven update path in one place.

The tests should pin down three things. In the layout test, Measure(13, 11, 95, 858) must give BitmapWidth 860, then measuring again without a line width restores the old figure. For the display, width must equal BitmapWidth plus 18 after a font change or a switch to URMPRN. BitmapWidth must be at least the float advance of 80 'W's plus 2, and at least CharWidth times 132 plus 2 in print mode. A wheel test fills 200 records, sends a downward notch over the records, and expects the scroll bar value to rise above 1 with TopRecord following it. The core form test expects SBBase to move off 0 and come back to 0 on the opposite notch.